Photos taken with the camera held sideways come out lying on their side when they are converted for the device. Stills are read exactly as the file stores them, and the camera's EXIF orientation tag is ignored. A portrait shot therefore gets fitted as a landscape picture, and both the converted frame and its thumbnail are turned a quarter. Pictures should appear upright, the way a phone or photo viewer shows them. A turned portrait should be fitted and pillarboxed like any other portrait, in the full NTSC frame and in the thumbnail alike.

Today CImageFile reads stills with the QImageReader's auto-transform switched off, in both ReadSize and ComposeAndSave. The comment says this is deliberate: an EXIF rotation would swap width and height and change the fit. That deliberate choice is exactly what leaves camera portraits sideways. The fix is to let the reader apply the orientation. The catch is that reader.size() still reports the stored size. So the size used for fitting has to be transposed whenever the transformation contains a quarter turn; a plain flip or half turn leaves the dimensions alone. I'll wrap the auto-transform and the shown-size calculation in two small helpers so both entry points treat orientation the same way.

ComposeAndSave has a subtler problem. It decodes straight to the target size with setScaledSize when shrinking, and the decoder scales the stored image before the transform is applied. When the picture is turned, the scaled size has to be given with the target's width and height swapped. Otherwise the upright result would come out with the wrong proportions. I can detect "turned" by comparing the shown size against the stored size. For a square stored image that comparison can't tell, but swapping a square makes no difference anyway. The enlarging path goes through the painter after the read, so it already sees the upright image and needs no change. The fallback in ReadSize that decodes when the size is unknown gets an already-transformed image, so it is upright too.

The test should build a real JPEG: 160 by 120 stored, red on the left half and blue on the right. I'll splice in a minimal big-endian APP1 Exif segment right after the start-of-image marker, carrying orientation 6. After conversion to the 720 by 480 frame, red should sit near the top centre and blue near the bottom centre, with dark pillarbox bars on the sides. The thumbnail from MakeStillThumbnail should show the same layout, which checks that both the decode-scaled path and the size reporting honour the orientation.